The unthrottled small-files benchmark for CDownloadFile only reports files per second against the loopback content server. That number says nothing on whether the downloader's own machinery costs much on top of the transfer itself, so there is no way to tell a slow server or loopback from overhead in our code. I want this benchmark to also measure how long a plain libcurl fetch of the same 500 files takes, and to report our time relative to that. The target is at most 1.2 x. A failure of the reference measurement should show up as a benchmark error.

Right now runSmallFiles has two modes. The paced mode compares elapsed time against a floor of 500 frames at 60 Hz and reports ratio_to_floor. The unthrottled mode only sets files_per_s from kFiles and the measured seconds. The paced case has a natural floor, but the unthrottled case has none. A throughput figure alone cannot show whether CDownloadFile adds meaningful overhead per file. I need a floor for it: the cheapest reasonable way to fetch the same files from the same server and write them to the same places.

I'll add a helper that does that with one reused curl easy handle in a simple loop. For each index it opens tree().writable + "small/N.bin" for writing, sets the URL to the server base plus that path, points CURLOPT_WRITEDATA at the FILE*, and writes through a tiny fwrite callback. Reusing the handle keeps connection reuse in play, which is the fair best case and not an artificially slow reference. I considered timing a bare curl run before the real one. Running it after the timed loop instead means the server and file system are equally warm. It also keeps the bare loop's writes from being mistaken for the downloader's output. The bare loop overwrites those files, but nothing reads them after it. That is probably fine, though worth a quick check.

For edge cases, a failing curl_easy_init, a failing fopen, a transport error, a response code other than 200, or a failing fclose all make the helper return a negative value. The caller treats any value at or below zero as a failure and calls SkipWithError("bare libcurl loop failed"), then returns, so no misleading ratio gets reported. fclose always runs, even when the transfer fails. The handle is cleaned up on every path after init. Timing wraps the whole loop, including file opens, to match what the downloader does.

Beyond this, the file needs the curl header, and the build target must link libcurl directly. It probably already arrives through the HttpClient dependency, but I should confirm the link line. The header comment gets updated to state the new 1.2 x target. The outputs to pin down are bare_curl_files_per_s and x_bare_curl. The latter is seconds over bare, and the target is at most 1.2. The paced path stays untouched.